The database finds the signed-in account through a process-wide standard user defaults object. That global must be swapped out before setup, and tests and benchmarks depend on the order of those calls. The database should instead receive its settings when it is configured, so each caller owns and isolates its own defaults.

Right now the import benchmark calls platform::UserDefaults::setStandard with a fresh InMemoryUserDefaults and then calls store::configureDatabase with only a path. The store's writers probably read "lastLoginAccount" from UserDefaults::standard() later. That hidden global couples every caller to a call order. One fixture elsewhere also replaces the standard and resets it in TearDown, so one test's settings can leak into the next. configureDatabase is taking a defaults object as its second argument. I could keep the global as a fallback, but then the coupling stays. Passing the object explicitly makes the dependency visible at each call site.

For this benchmark I make one InMemoryUserDefaults before the loop and hand it to configureDatabase on each iteration. The benchmark never signs in, so no account needs to be set. Every other configureDatabase caller needs the same update, and so do fixtures that set "lastLoginAccount" through the standard. That includes the store test base, the pen end-to-end tests and the sync engine's Services. Tests should pin down that strokes are stored under the account in the defaults passed in, with no global setup at all.